The office document viewer has problems. Its loading indicator is put on the window when loading starts, and at that moment the view may not be in a window yet. When the screen is left mid-conversion, the indicator can stay up and keep the window from taking touches. The viewer should show the indicator reliably while the suite converts and always take it down when the screen goes away. Its "cannot be shown" message, used where the suite is missing, should name the kind of document: text document, spreadsheet or presentation.

Right now startLoading runs from viewDidLoad. It puts the dial up only if view()->window() is already set, and at that point it probably is not. The dial is hidden with hideDial on the window from finishLoading and from the missing-suite branch, but nothing hides it when the screen disappears. So if the person backs out while the conversion is still running, the dial, which blocks touches, can stay on the window. I'll gather both directions into one private showDial(bool). Showing needs the window. Hiding uses loadingView_'s superview, so it works no matter where the dial ended up. A new viewDidAppear override puts the dial up if loading_ is still set, and viewWillDisappear always takes it down. I'm not hiding it through the window again because the host may differ, and taking it down from its superview is a safe no-op when it isn't up.

The missing-suite alert currently uses one OFFICECANNOTBESHOWN key for every file. I'll choose the key from OfficeConverter::kindOf: spreadsheet, presentation, or text by default. That needs new localized strings. Tests should check three things: the dial is up after appearing while a conversion is pending, it is gone and the window takes touches after leaving mid-load, and the alert text matches the file's kind.